Saving the filter search history can fail: the volume may be full, the history file may be read-only, or another program may hold it open. That case needs a firm guarantee. The user should get one message naming the reason as an error code, for example "Der Suchverlauf konnte nicht gespeichert werden (Fehler 0x80070070).". The history saved before must stay byte for byte, and the sheet must still show the earlier entries. No scratch or partial file may be left in the history folder. Otherwise a failed save can quietly cost users their whole search history.

`SaveStdSearch` on the sheet appends an entry and writes the history to `kFile`. The existing tests in this fixture cover encoding and rewriting of that file. None of them covers a write that fails partway, which is the case that loses data. I probably need to check how the save writes its bytes today. If it truncates the file in place, a full disk or a refused handle could leave it emptied or cut, and the user might see no message or only a generic one.

The behaviour I want is this. The new content is written somewhere that cannot harm the old file. It replaces the old file only when the write succeeded. On any failure, the scratch data is removed and the Win32 error is reported as a code inside the German sentence. The test also expects `Entries(sheet)` to equal the earlier list after the failure, so the rejected search must not stay in the in-memory list. That needs a look in the save path, since the entry is probably added before the write. Writing in place with an early free-space check would not cover the read-only and held cases, and checks like that race anyway. The safer-write route handles all three conditions with one mechanism.

For the test I use the `SmallVolume` helper, which the memo, DTA and form tests also use for the same kind of check. It is mounted on `kFolder` with size 16, and the test skips via `SKIP_UNLESS_MOUNTED` when no such volume can be made. The three cases run in one loop. Each pass starts clean: it empties the volume, clears any read-only attribute, removes the history files, and saves "meier", a name with an umlaut, and "Merkur". It then records the file bytes and imposes one condition. The full-volume case calls `Fill(0)`. The read-only case sets `FILE_ATTRIBUTE_READONLY`. The held case opens the file with `GENERIC_READ` and only `FILE_SHARE_READ`, which should refuse both writing and replacing. The new entry is 20000 's' characters, so it cannot squeeze into leftover slack on the filled volume.

After the save, the test checks four things. Exactly one box appears. Its text carries the expected code: 0x80070070 for disk full, 0x80070005 for access denied, 0x80070020 for a sharing violation. The file bytes are unchanged, and so are the entries. The holder handle is closed before any of the assertions that could abort, so a failing pass does not leak it.

The folder scan allows only ".", "..", "FilterHistory.xml" and names starting with "fuellung". I take the last ones to be the fill files the volume helper creates. Any scratch file from the save shows up as "left behind". A final reset of the attribute keeps later tests and cleanup from tripping over a read-only file.